The leave-test agent and the harness that launches it support more than the tests need. The agent accepts a third answer, "Close", for a modal question, which shuts the box without pressing a button. The harness can remove inherited environment variables and pass command-line arguments to the program. Unless a test still relies on one of these, each is extra behaviour to document and keep working. I want the agent to answer questions only with Ok or Cancel, the program to start with no arguments, and the docs and report to match that.

Today `answerName` recognises "Ok", "Cancel" and "Close" in any spelling. When the chosen answer is Close, the answering code reports it, calls `box->close()` and returns before it looks for the `QDialogButtonBox`. Ok and Cancel instead find the matching button and press it. So Close is a separate path: a box dismissed without a button. The header comment, the report line `answer <Ok|Cancel|Close>`, the `AgentReport::answers` comment and the `setLeave` comment all describe it. I narrow all of them to Ok and Cancel and drop the early-return branch, so every answer goes through the button box.

After this, a round that still says "Close" makes `answerName` return an empty string. I still need to check how the KOV_AGENT_LEAVE parsing treats an empty or unknown answer, and search the tests for any round that uses Close, for `unsetEnv` and for `setArguments`. Any use left would stop compiling or would change behaviour without notice.

In the harness I remove `_unset` and `_arguments` with their setters. `ProgramRun::start` then no longer removes inherited variables before applying `_env`. Its argv becomes a fixed two-element array: the encoded program path and a null, built before `fork()` like envp, so the child still only calls async-signal-safe functions. `program` stays alive across the `execve`, which now takes `argv` directly. The tests should confirm that an "Ok,Cancel;Ok,Ok" leave sequence still reports `answer Ok` and `answer Cancel` in order, that the right buttons are pressed, and that a question with no answer left in the round still produces `extra-question` and is answered Cancel.